Broadcaster::notify runs its listeners' callbacks while holding its own lock, and a callback may take other broadcasters' locks. If two threads do this, they can take two locks in opposite orders and deadlock. Nothing checks which thread calls notify. I want debug builds to flag a notify made off the message thread. Two cases are exceptions: a thread holding the MessageManager lock, and a thread building private objects that no other thread can reach yet. The tests should show which threads pass the check.

Today notify takes the broadcaster's ScopedLock, applies pending changes and runs callbacks under that lock. The comment in add claims two broadcasters' locks are never held together. That stops being true once a callback adds a listener to another broadcaster while the notify's lock is held. The real guarantee has to come from where notify runs. If every such notify happens on the message thread, no two threads can take a pair of locks in opposite orders. I am making that an assertion, jassert (mayNotifyHere()), placed after the empty check so quiet broadcasters cost nothing. I am also fixing the add comment so it no longer overclaims.

mayNotifyHere returns true when the MessageManager exists and is locked by the current thread. It also returns true while a PrivateConstruction guard is alive on this thread. The guard is a thread_local counter, so nesting works, and because it is constant-initialised, reading it allocates nothing. I prefer this over a message-thread-only check, because building objects on a worker thread before publishing them is legitimate and would otherwise trip the assertion.

The test has to pin down four things. The main test thread passes. A plain std::thread fails. Inside the guard it passes, and after the guard ends it fails again. Holding a MessageManagerLock passes. Acquiring that lock needs the message thread to be pumping, so the main thread runs the test's message loop until the worker signals done, with a timeout.